Several Qt benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the Qt application object, and runs Google Benchmark. The copies can drift apart. The startup behaviour should be defined once, so every Qt benchmark starts the same way and new ones are easy to add.

Today each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is absent and constructs a QGuiApplication, or a QApplication in the PDF/text-document one. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts down and returns 0. The only difference between copies is the application class.

I'll move that body into a small header template parameterised on the application type, and each main() becomes a one-line return of it. A template fits better than a runtime flag: the type is known at compile time, and the header never has to include both QtGui and QtWidgets. The application object has to stay alive while the benchmarks run, which the local inside the function guarantees. The header needs cstdlib for getenv. Callers must still include the Qt header for their application class and probably need the new header's directory on their include path. The thing to check afterwards is that each binary still runs offscreen by default, respects an explicit platform, and exits 1 on an unknown argument.